Today an awaitable close of a file can finish while the file's readinto operations still hold the caller's buffer. A transfer stops counting as in flight when it ends, but the buffer is let go only later, when the loop settles the operation. As a result, right after an awaited close, a bytearray given to readinto may still refuse to resize. Once the close is done, every buffer the file was given should be free to resize again.

Right now the closer decides a file's other operations are done when `inflight()` is at most 1, since the close counts itself. The problem is that `end_transfer` calls `finish_accounting`, which drops the in-flight count as soon as the executor ends. The caller's Py_buffer is only released later, in `release_operation` on the loop. So a close can be finished while a readinto record still pins a bytearray. Delaying the in-flight decrement would tangle two meanings of that count. I would rather keep a separate seq_cst counter for the caller's views that are held. It goes up in `new_readinto_context`, where `owns_caller_view` is set. It goes down in `release_operation` right after `PyBuffer_Release` and before the record lets go of the backend.

Each release has to wake the closer when `close_pending_` is set, in the same way `finish_accounting` does. Then `finish_due` waits for both counts. The release happens with the interpreter held, so the wake must not block on anything the closer holds. That still needs a look. A test should run a readinto, await close, and then resize the bytearray successfully.